Every flow that builds a graph from an evidence block, picks a model with select_model, applies a rule, or runs an infer_beliefs transform currently fails with an Internal error saying the stage "is not available yet". The engine already has evidence graph construction, model selection, rule execution with audit, and loopy belief propagation, but the flow layer never reaches them, so flows cannot run end to end. The four flow calls should do the real work, give the flow its results in the shape it already expects, and leave the input graphs unchanged.

Right now each of the four flow-facing functions (build_flow_evidence_graph, select_flow_model, apply_flow_rule, infer_flow_beliefs) calls a noreturn helper that throws ExecError::internal naming the missing stage. The header says the executor depends only on these four calls and sees results shaped for the flow. So what's needed is to forward to the real stages and reshape what comes back, not to change the executor.

The evidence call maps directly onto build_graph_from_evidence_ir. Model selection goes to select_best_graph, and I return only the winner's name. That is cleaner if the flow uses the model-selection stage's own candidate type instead of a separate ModelCandidate struct with a name view and a graph pointer. So I delete that struct from the flow header and include model_selection.hpp, and the header comment now admits that one foreign type. The executor's select_model_graph then builds candidates from the graph itself (it->second) rather than its address. I'll probably need to check whether that copies the graph or keeps a reference to it, depending on how the stage defines the candidate.

For rules, the stage takes RuleGlobals, so I build one from the iterator range of the MetricBindings. run_rule_with_globals_audit returns the new graph plus an audit, and I move the rule name, mode, match count and actions executed into RuleApplication. Belief propagation needs a config, and flows have no syntax for setting one. So I fix a single constant, kFlowPropagation (32, 0.35, 1e-5, 0.6), next to the call instead of exposing a knob. The diagnostics fields go into BeliefInference: iterations run, max iterations, converged, final max message delta, variable and connected-variable counts.

Errors should still come out as ExecError. I'm assuming the stages already throw it, which I should confirm. Tests should check that each call no longer throws "not available", and that select_model returns the lowest-scoring name for the candidates in the order they are named. They should also check that rule audit fields reach the flow events, that inference reports the fixed max iteration count and the convergence status, and that the input graphs stay unmodified.